Folders the window names and folders the engine names are not compared in the same form. A folder whose name is not UTF-8, or that contains a control character, an invisible mark, or a backslash followed by "x" and two hex digits, can be sent to the engine and read back ambiguously. It can also be reported missing in history when it exists on disk. Each text should name exactly one folder in both directions.

The engine writes odd bytes of a path as "\x" plus two lower-case hex digits. That covers control characters, invisible reordering or empty marks (U+FFFE and U+FFFF included), and bytes that are not UTF-8. The window, however, sends chooser answers as plain text. The history cache checks a run's folder with QFileInfo on the text itself. So a root like ".../BK\xe9" is never found. A folder literally named "P\xe9" could also be confused with the one whose name holds byte E9.

I'm adding two pure helpers to this header. One, engineFolderText, turns a window path into the engine's form. It escapes every UTF-8 byte of a flagged character, and escapes a backslash only when "x" and two hex digits follow it. When nothing changes it returns the input unchanged. The other, engineFolderBytes, decodes escapes back to raw bytes, so the history check can stat by bytes rather than rely on a QString that can't hold them. The choosers wrap their answers with engineFolderText. The engine's display function probably needs the same escaping for UTF-8 paths. A test should create a directory named with byte E9, give the escaped text as a run's project path, and expect it not to be missing.